When the program is installed under a prefix, with the executable in <prefix>/bin and its data in <prefix>/share/velmora, it still treats the bin folder as its application folder whenever that folder is writable, for example when run by root. It then writes its files beside the executable instead of in the user's data folder. The lookup of read-only resources (skins, toolbar strips, the program icon) also differs from one place to another, and some places never check the installed share folder. An installed program should keep per-user files in the user's folder and find its resources the same way everywhere.

Today CarpetaAplicacion returns the executable's folder as soon as it is writable, unless VELMORA_HOME forces a folder. It falls back to the per-user GenericDataLocation plus "/velmora" only when that folder is read-only. A writable bin is therefore enough to make an installed program write beside itself. Each consumer also builds its own resource search. The skin list takes the application folder, the executable folder and ../share/velmora. The strip list takes only the application and executable folders. The icon checks the executable folder first and then the application folder. The desktop shortcut hardcodes corvex.png beside the executable.

I want one test for "this is an installed layout": the executable's folder is named bin and a share/velmora directory exists next to it. CarpetaAplicacion then goes per-user even when bin is writable. Resource lookup becomes a single ordered, de-duplicated list: application folder, executable folder, installed data folder. A finder returns the first existing match. Skins, strips, the icon and the shortcut all use it. The shortcut keeps its old path as a fallback when nothing is found. I check for the share directory rather than relying on the bin name alone, because a build tree or portable folder might also be called bin and should keep writing beside itself.

Testing this inside the running test binary is awkward, because CarpetaEjecutable is fixed by where the binary lives. So the test copies the test executable into a temporary <root>/usr/bin and starts it with a clean environment: PATH, a private HOME and a marker variable. A static initializer in the child notices the marker, prints CarpetaAplicacion and the resource list joined by ';', flushes, and calls _Exit(0). It runs before gtest starts, so no test runs in the child. Leaving VELMORA_HOME out of the environment matters, since otherwise it would override everything.

The test runs both layouts. Without share/velmora, the application folder must be bin and the resources just bin, because the duplicates collapse. With share/velmora, the application folder must be HOME/.local/share/velmora and the resources that folder, then bin, then the share folder. The HOME-based path assumes the standard location resolves from HOME on this platform, which is probably true on Linux. That may still need a look elsewhere.